Generating a long run of numbered names in the create-numbers window can take a long time. While it runs, the window is locked, and closing it is refused, so the operator cannot end a save that was started by mistake. They want a way to stop a running save partway. Whatever has already been written should stay stored. The rest should not be written. Afterwards a message should say how many lines were saved and how many were left unsaved, so it is clear where the list stands. The name-import window needs the same ability.

Right now generate() writes the range through a BulkNameWriter in chunks. After each chunk it calls EndChunk, refreshes the counters with showCommitted, and calls QCoreApplication::processEvents so the window stays responsive. Nothing in that loop can end it early. The processEvents call is the hook I need: a button click gets delivered there. So the clean place to stop is right after a chunk is committed and the counters are refreshed. That keeps the stored rows equal to what the counters show. I'll give the dialog a stopRequested flag, which the button's clicked handler sets. The loop breaks on it after processEvents. I'm not trying to abort mid-chunk or roll back, because the operator has already seen those rows counted as saved.

The button is a btnStop labelled "停止". It sits next to Cancel, stays hidden, and is shown only during a save. It must be hidden again on every exit path, including early returns and exceptions. A small RAII struct whose destructor hides it covers that. stopRequested is reset at the start of every run so an earlier click doesn't carry over. After the break, the trailing writer.EndChunk() still runs. Once FailureReports is collected, a stopped run adds a report built by a new BulkNameWriter::StoppedReport(count). It reads "已停止：已保存 %1 行，其余 %2 行没有保存。". The unsaved figure is the run's total minus committed saved, repeats, skipped and failed, clamped at zero, the same way InterruptedReport computes it. The import window gets the same flag, a "停止导入" button that is enabled only during an import, and the same report.

The test should span several chunks (3 × kChunkRows). It clicks Stop from a timer while Saving() is true and checks that the button was visible then and hidden afterwards. The saved count must be strictly between zero and the total, the stored titles must end at the zero-padded saved number, and the message must match exactly. btnOK must be enabled again.